Several source files don't match the project's formatting style. Lines run past the column limit, and brace placement and trailing-comment alignment differ from file to file. The sources should read as if one formatter produced them, so that later diffs show only real changes and not layout noise.

In this test fixture header, demoDate() is a one-line inline function with its braces on the same line. The itemTexts declaration runs past the column limit because it carries four parameters, two of them with defaults. Neither matches the style the rest of the code follows: function bodies open on their own line, and long parameter lists wrap with continuation lines aligned under the first parameter. Nothing about behaviour is wrong. demoDate still returns QDate(2026, 11, 10), and itemTexts keeps fromPage = 0 and toPage = -1.

I'll apply the formatter's layout across the tree rather than hand-fixing just this file. Otherwise the test sources, the page-item and filter structs with their aligned trailing comments, and the tool's main would stay inconsistent. Only whitespace and line breaks should move. Declarations, defaults and comment texts stay exactly as they are. No new test is needed. A plain rebuild and the existing test run should confirm that nothing semantic shifted.